The property card is only a placeholder today. It is a plain record card with a single description field, kept just so the Allega and Excel commands have somewhere to live. The real property sheet has far more fields than fit on one panel. It needs several sections, one visible at a time, switched by a pair of tab pictures. It also needs drop-down fields that still accept any typed text, captions on check boxes and fixed texts between fields, and a Duplica command next to Nuovo. Some fields must also be trimmed and upper-cased on every key release. Without all this the property registry cannot be entered as users expect.

The shared card spec can describe one panel of rows. Each row holds edits whose typed-text handling is picked from the `TypedRule` values Nothing, TrimUpper, Trim and TrimAlsoOnExit. The only drop-down an edit can become is the province one: `makeEdit` wraps the edit in an editable `QComboBox` when `e.province` is set. The spec has no way to express sections, fixed texts, other item lists or an extra command. The property card therefore has to grow inside the shared card, or be rebuilt from scratch.

I'd rather extend `CardSpec` than write a one-off form. I'll add a `sections` vector of `CardSection`, each naming its panel, its tab word (which gives `cmd<tab>_Blu` and `cmd<tab>_Red`), a title, a hint and its own rows. When sections are present they replace `rows`. For check-box captions and fixed texts in a row I'll add `texts` as name/text pairs. For Duplica I'll add a nullable `duplicaHint`; when it is set, `buildCommandBar` places the command right after Nuovo and the card wires up what it does. `CardEdit` gets an `items` pointer, so the province case becomes just one source of items among others. In `makeEdit` I'll fold the two together: use `items` if given, otherwise `ProvinceCodes()` for a province edit, and build the same editable combo either way.

For the trim-on-release need I'll add a `TypedRule` value, `TrimUpperOnKeyUp`. It applies the trimmed, upper-cased text on every key release rather than after each typed change. An event filter on the line edit does this and keeps the cursor within the new length. It must return false so the key still reaches the edit.

`RecordCard` needs `showSection`, `visibleSection` and `sectionOf`, plus storage: `sections_` in spec order and `sectionHome_` mapping each control to its panel. Building goes through a new `buildSections`, added to the column only when the spec has sections. Several behaviours come with it. Emptying the card shows the first section. A Salva that fails validation shows the section holding the offending field. Enter moves around a ring made of the current section's edits, in the card's edit order. The tabs swap their Blu and Red pictures as the visible section changes.

Elsewhere, the digit filter must let Tab and Backtab through, because focus moves before the field sees the key. `main` and the test fixture register the property forms through one call instead of the picker (in the fixture, the card), attachment and export registrations separately. Tests should type through a helper that first shows the field's section. They should check that trimming and upper-casing happen on key release, that a drop-down keeps free text, that a failed save switches to the right section, and that emptying the card returns to the first one.